The sequencer cannot send MIDI clock today, so a drum machine or other external gear cannot follow a song's tempo or its start and stop. Users want to choose a port that receives MIDI clock during playback. A lost or unavailable clock port should be reported the way a lost song output is, so the song and the external gear stay in step.

Right now MidiSequencer owns one song output plus an optional clickPort_ for port-routed clicks, and the Transport only plans click and song events. I want a second PortOutput for the clock, chosen by name through SetMidiClockPort. An empty name turns the clock off. A test hook, setMidiClockSink, lets tests and the benchmark catch the clock without a real port. Handing the port over to the transport follows the click port's pattern: detach the driver, swap the sink, reattach, wake. That way the driver thread never sees a sink mid-change. A play that is running continues, with its clock stopped on the old port.

Failure is the subtle part. Starting a play should refuse a dead clock port just as it refuses a dead output, but not for muted plays. refresh() should also stop playback when the clock port dies and the play isn't muted. For that I need a small clockLost() helper. lose() and beginCommand() should report the clock port's error text only when the song output itself has no error. Separately, the count-in moves from a bar count to a planned CountIn, computed at startPlay, so the driver thread never searches the song. playCount_ therefore changes type.

Tests should pin down:
- clock ticks reaching the sink at the song's tempo;
- clock stopping at the end of the song;
- a failing clock send ending the play as lost;
- startPlay refusing a dead clock port unless the play is muted.